When the program is started with a standard input or output pipe that is already marked non-blocking, as Node.js does for its children, it goes wrong. If input has not arrived yet, the program treats it as the end of input. If the output pipe is full because the reader is slow, the program treats it as a failed write. Either way it stops early or loses output. It should wait for input or for room to write, as it does with ordinary blocking pipes, so that the whole run is correct.

Today platform::line retries read on STDIN_FILENO only while errno is EINTR, and platform::show retries write on STDOUT_FILENO only on EINTR too. On a non-blocking end, read or write fails with EAGAIN or EWOULDBLOCK. line then sees n < 0 and returns nullopt, and show returns false. One option is to clear O_NONBLOCK with fcntl at startup. But that flag belongs to the open file description, which the parent shares, so changing it would change the parent's end as well. I leave the mark as it is and wait instead. I add a helper in the anonymous namespace. It returns true on EINTR. On EAGAIN or EWOULDBLOCK it polls the fd for the given events (POLLIN for reading, POLLOUT for writing) with no timeout, retries poll when poll itself is interrupted, and returns true once the fd is ready. Any other error stays a failure. Both loops call this helper in place of the bare EINTR check.

Under __wasi__ the host has no poll and should never report EAGAIN, so the helper keeps only the EINTR branch there, but it still includes poll.h there, since both loops pass POLLIN or POLLOUT. The test harness needs a way to start the program with its own ends marked non-blocking: input only, output only, or both. The tests should feed input in delayed chunks, and drain output slowly enough to fill the pipe. They should check that the output matches exactly, with the right size, and that the exit status is 0.